A palette PNG whose PLTE chunk has fewer than 256 entries can contain pixel indices past the end of that palette. Today those pixels take their colour from whatever the decoder's palette memory held before, so the same file can decode differently from one run to the next. Such pixels should decode the same way every time: black, and opaque when the image has transparency. A tRNS chunk with more alpha values than the palette has entries should be refused. So should a file with a second PLTE chunk. Tests should cover these cases.

Right now `bbDecodeImageMemory` checks the decode budget and the file size limit, then passes the bytes straight to `stbi_load_from_memory`. The decoder keeps a 256-entry palette but fills only the entries that PLTE supplies. An index beyond those reads stale memory, and leftovers from an earlier decode can show up in the output. I don't want to fork or patch the vendored decoder. Instead I'll rewrite the input. The chunk structure is already checked before this point, so I can walk the chunks safely. When the colour type byte at offset 8+8+9 is 3 and PLTE has a length that is a multiple of 3 and fewer than 256 entries, I build a copy in which PLTE is zero-padded to 768 bytes. The chunk length becomes 0x300 and the old CRC is kept, since the decoder does not check CRCs. Valid pixels never touch the added entries, and out-of-range ones come out black.

During the same walk, two conditions refuse the file. One is a second PLTE. The other is a tRNS longer than the PLTE entry count seen so far. Padding would otherwise hide that second case, because the decoder refuses a too-long tRNS only against the unpadded palette. A tRNS that comes before any PLTE compares against zero entries, so any non-empty one is refused. That matches what a well-formed file allows. The helper returns 0 when the bytes can be used as they are, 1 when the padded copy should be used, and -1 to refuse. A PLTE that is not a multiple of 3 does not trigger padding; I leave it to the decoder. Non-palette files return 0 immediately.

On the transparency side, padded entries have no alpha from tRNS, and I expect the decoder to fill them as 255. The test has to confirm that, not assume it. The padded copy is a local vector, and `bytes` and `length` are reassigned before the decode call, so the budget computed from the original bytes still applies.

The tests build a 4×1 palette image with indices 0, 1, 2 and 200 and a two-entry PLTE. The image is decoded twice so that stale memory cannot pass by accident, and the test expects depth 3 with the last two pixels zero. With a one-value tRNS it expects depth 4, alpha 128 on the first pixel and 255 on the rest, and the out-of-range pixels as 0,0,0,255. Separate cases check that a three-value tRNS against two entries is refused, and that two PLTE chunks are refused.